When the host opens a store file that turns out to be damaged, the main window gives no lasting sign of it. The damage should stay on show as a standing condition, alongside any single operation's error, so the user knows writes are being refused. It should appear once, not repeatedly.

Today RunHost shows a standing error only for its own startup failure. It has the `why` text, which it prints and passes to ShowStandingError. A damaged store is found by Store itself, which reports it through WritesRefused, and nothing carries that into the window. Since the condition belongs to the store, I give MainWindow a reference to the Store and a NoteStoreCondition method that turns a non-empty WritesRefused() into a standing error. RunHost calls it once after window setup. Calling it again must not add the same text twice. Clearing the standing error must not remove an operation's own error that ShowError put up.

For the test I need a damaged file outside the store tests. I move the damaged-file setup from ADamagedFileIsFoundOnOpenAndNeverWritten into a shared helper, WriteDamagedStore, and that test then calls it. The new test opens the damaged store in a MainWindow and checks that the error shows. It then shows an operation error, notes the condition a second time, and clears the standing error. After that the operation error must still be visible.